The C interface lags behind the library's configuration. A C caller cannot pin features to local values, whether inline or from a file that is picked up again when it changes. It cannot choose how those local values combine with the server's payload, or run on local values alone. It cannot attach headers such as Authorization to config fetches, and it cannot adjust the connect and request timeouts. When a value comes from a local override, the value-detail source query also has no way to say so. C users need all of this without dropping down to C++, and bad input should be rejected cleanly with nothing changed.

The C binding wraps the C++ configuration object. Each setter checks for nulls, then all but the mode setter run their body through `guarded` so that exceptions turn into status codes. `orv_detail_source` maps `OrvValueSource` onto the C enum, but only covers the cases it knows. The C++ side now has overrides, an override mode, request headers, timeouts, and an `OrvValueSource::kOverride`. Without a case for `kOverride`, that switch falls through to `ORV_ERR_INTERNAL` for any overridden value. So the first thing to fix is adding that case and returning `ORV_SOURCE_OVERRIDE`.

For the new setters I keep the existing shape. Overrides as JSON reuse `parseJson`, which gives `ORV_ERR_INVALID_JSON` for unparsable text. `setOverrides` returns false for a value that is not an object, and I turn that into `ORV_ERR_INVALID_ARGUMENT`. The header promises nothing is changed in that case, so I rely on `setOverrides` leaving the config alone when it refuses. The file setter only stores the path. A missing or broken file counts as none at run time, so there is nothing to report here beyond null arguments.

The mode setter takes an `int`, not the enum type. That lets a caller pass any number, so I switch over the three constants and reject everything else rather than casting blindly. Adding a header has no single-header setter on the C++ side. I copy `requestHeaders()`, append the new pair, and hand the list back to `setRequestHeaders`. That setter decides validity, covering token syntax, reserved names and line breaks, and returns false for a header it refuses. Because it is given the whole list, a refusal leaves the existing headers as they were. For timeouts I check both values against the lower bound of 1 before touching anything, so a bad pair changes neither value. Then I set the connect and request timeouts as milliseconds.

Outside this file, the public header needs the mode enum, `ORV_SOURCE_OVERRIDE` and documentation for each call. `OrvTableWatch::tableLoaded` also has to treat the first table after readiness as news in every key. With overrides, a table can exist before readiness, and listeners would otherwise miss keys the pre-ready table already held. The C test should pin several things. JSON that is not an object, an unknown mode, a malformed header name and a zero timeout must each be rejected. An overridden key must report the override source, sit in no experiment and return its local string. The first-load listener must see the pinned key among the changed keys.